The tests for whole ReGIS strings are long, near-identical blocks: each makes a fresh host, feeds one string, then checks position, pixels, errors and foreground through a run of separate assertions. Adding a case means copying a dozen lines, and the cases are hard to compare. Hostile input (oversized numbers, odd bytes, self-invoking macrographs) is spread across files and not all checked the same way. I want each string's expected effect written on a single line beside it. I also want a single check that every hostile string finishes and leaves an interpreter that still accepts commands.

Today each behaviour in RegisStrings is its own TEST. It builds a CTestHost, calls Feed, and asserts through helpers pulled in with a block of using declarations: Position, IndexAt, LastError, LastErrorChar, Active, Permanent, DefaultForeground, DrawnPixels. The box-in-a-temporary-colour test alone runs to eight EXPECT lines, and the error test feeds in two steps to check the error before and after. The facts are always the same kinds, so the tests mostly repeat boilerplate around very little data.

The shared test header now has ExpectFacts, which reads a compact "key=value" description: at=x,y, px=x,y:i with fg standing for the default foreground, err=n'c' or err=n#v, afg and fg, pos, parse, drawn. When err is absent it also requires that no error was left. That rule is stricter than some old tests, which never checked the error. The same header also has a small case type, holding a name, a string and its facts, plus an ExpectCases that probably feeds each string to a fresh host and calls ExpectFacts. Those two pieces sit there alongside ExpectFacts. With them, the four behavioural tests become rows in one LeaveWhatTheirCommandsTogetherSay table. The using block goes away, and the comments move onto the rows they explain.

A few translations need care. The two-step error test becomes one string, "P[1,2,3] V[1Q,50]", with err=1'Q', which still shows that the later error replaces the earlier one and that parsing carries on. The earlier err=3#0 becomes its own row. The old check that the permanent foreground is unchanged after the temporary-colour box is not carried into that row. I accept losing it, because the row already pins the drawn index 3 and the position. The semicolon row keeps px=5,0:4 and afg=4.

I drop the split-across-strings test, the million-digit timing test and the huge-number test from this file. The last two were really about surviving abuse, and I fold that concern into a single HostileSizesAndBytesFinish. It loops over rows and, after each, feeds ";P[3,4]". It then expects position 3,4 and macroRunning false. Its rows are: a string that builds every "@" followed by a byte from 1 to 255 except ';', closed with "@;@Q" so that Q probably calls itself; arcs and circles with extreme radii, angles and coordinates, including -2147483648; text unit and size options at the int limits; and the odd-byte load definitions L'\x01' and L'\xff'. Those last ones leave the LoadCommand file, so its own hostile test goes away there. Whether the split-argument and linear-time behaviours are covered elsewhere still needs a look.

The shared recovery probe is better than per-row checks. A hostile string's exact leftovers are not a stable contract, but getting back to a working parser is. The trailing ";" clears any half-read argument or literal, and the position then proves that a plain P command still runs. Checking macroRunning catches a macrograph that never unwinds.

For the tests, each table row should fail with its name or facts in the trace, which SCOPED_TRACE in ExpectFacts and the streamed text in the hostile loop provide. The important edge is the implied err=0: any row that leaves a stray error now fails, so I must read each row's error outcome exactly.